Reading a file that is about to be replaced always checks the file's status before opening it. That costs an extra system call in the usual case where the file opens fine. The check and the open can also disagree if the file changes in between. Only a failed open should need the check.

Right now ReadFileToReplace calls fstatat on the name before anything else. ENOENT becomes an empty optional, and any other stat failure becomes SystemFailure. A non-regular entry also yields an empty optional when others is OtherKinds::Replaced. Only after all that does it call RegularFile::OpenIn. So every successful read pays for a stat whose answer is not needed. The decision also rests on a snapshot that can be stale by the time the open runs.

I will try the open first. Only when it fails will I stat the name to classify the failure: missing means nothing to replace, any other stat failure means SystemFailure, non-regular with Replaced means an empty optional, and anything else returns the open's own error. One case changes. If the stat now succeeds on a regular file, for example because it appeared after the failed open, the caller gets the open error. I still need to check that OpenIn rejects non-regular entries such as directories or FIFOs without blocking. Otherwise such an entry would now be read instead of skipped. Tests should cover a missing file, a directory with Replaced and without it, and an ordinary read.